The scope chart shows every analog channel in raw millivolts on a single left axis fixed at 0 to 5000, and labels traces and digital lines only by their built-in names. A user who has a thermocouple on one input and a pressure sensor on another can't read °C or bar off the chart. Nor can they call a line "door" with the words "open"/"closed". The chart should take the user's channel setup, meaning names, units, gain and offset, and line words. It should draw each trace in its own unit, give each unit its own labelled value axis, and read the cursor in those terms.

Today the chart is unit-blind. In `refresh` each point goes into the graph as its raw value, and the digital series are only lifted by their index times `kLinePitch`. `applyYRange` sets `yAxis` to 0..5000 unless fitted. When fitted it takes the integer min/max of the visible analog stats and adds a margin of at least 10. `cursorText` prints `seriesName(s)` with "mV", and prints the three lines as bare 0/1 after "din3..5". Nothing here knows about a setup, so the window has nothing to hand it.

I'll hold a `front::ChannelSetup` in the chart and add `setSetup`, which renames the graphs and rebuilds the text ticker of the digital strip's left axis from the setup's line names. The analog points become `gain * raw + offset` of their input. The lines keep their lift. Two helpers carry the naming and formatting, `seriesTitle` and `figureText`, so the cursor and any other caller share one rule. `figureText` maps a line to its word for 0 or 1. For analog it uses `valueText`, or, without the unit, a number to the setup's decimals, with tiny values rounded to zero so "-0.00" never appears.

For the axes I considered two routes. One is a single axis labelled per channel. The other gives each channel its own axis rect, but that squeezes every trace into its own strip. Instead `arrangeAxes` collects the distinct units of the visible analog channels in order. If none are visible it falls back to input 0's unit. The first unit gets `yAxis`, the second `yAxis2` (shown only when needed), and any further units get extra right-hand axes added to the main rect. Each graph is moved to its unit's axis, and `m_axisOf` remembers which one. It returns early when the unit list hasn't changed, so calling it on every refresh costs little. Shrinking is the tricky part. Before I remove an extra axis, any graph still on it must be moved back to `yAxis`, or QCustomPlot would be left with a graph pointing at a deleted axis. `m_axisOf` starts filled with `yAxis` in the constructor, so it is never null before the first arrangement.

The y range now works per axis. Unfitted, an axis spans the whole input range mapped through each of its channels: `in.value` of `kSetupLowestMv` and `kSetupHighestMv`, widened over the channels, with min/max taken because a negative gain flips the ends. Fitted, it spans the shown stats mapped the same way. The margin is 5% of the span, but no less than 10 mV expressed in the unit (|gain|·10) of the largest-gain channel on that axis. An axis with no visible channel falls back to 0..5000. I loop over `m_axisUnits` so every axis gets a range.

The cursor text shows the title, the unitless figure padded to width 4, and the unit after a space if there is one. For the lines I keep the compact "din3..5" row when every line equals a default `ChannelSetup`'s line. Otherwise I list one row per line with its name and word. This needs `ChannelSetup` line equality, which I should check exists. The window has to load and save the setup, pass it to the chart, and also hand it to the recorder and publisher. Those parts are elsewhere.

Tests should pin these points. Two channels with different units produce two labelled axes, and a third unit adds an extra right axis. Hiding that channel removes the extra axis and reattaches its graph to `yAxis`. With a negative gain the axis range is still ordered correctly. The fitted margin respects the 10 mV floor in scaled units. The cursor text reads "55.35 °C"-style figures and line words, and falls back to "din3..5" when the lines are untouched.